On Windows, the pipe-service tests break when the temporary or ProgramData folder has letters outside the ANSI code page. Their paths are garbled, so checks on the data folder and the unattended trust file look in the wrong place. These tests should treat paths as UTF-8 text, the same way the programs do, so they pass under such a folder.

This test builds data_folder() by wrapping base_->path() in a std::filesystem::path taken from a narrow string and then calling .string(). Later it passes the trust-file string straight to std::filesystem::exists. On Windows both steps go through the ANSI code page. Any character outside that page gets mangled, so the folder name we compute, and the file we probe, no longer match what the service really writes. The shared test helpers now expose fs_path and path_text, which convert through the wide form on Windows. I should use them here rather than add my own widen/narrow calls, so that every test converts paths the same way.

data_folder() becomes path_text(fs_path(base) / "Orvik Remote"). The exists check on trust_file goes through fs_path. The trust_file string is still built by appending "/unattended_trust.json" to that text, which is fine because it stays UTF-8. Other std::filesystem calls in this file probably need the same treatment, so I need to check them. To pin this down, a test should run with a base folder whose name has non-ANSI letters and confirm the trust file is found where it was expected.